Brelin often leaves users guessing. When brelin-cli gets the wrong number of files, it prints only the usage, without saying what is missing or extra. The window silently ignores several files dropped at once. Launched without a display, the desktop program gives no pointer to brelin-cli. The end-of-run notice appears only when there is something to note, and it names neither the written file nor the log or report. The terminal progress line does not say whether it is reading or writing. Each case should get one clear French sentence.

Today the header holds one notice intro, "Le fichier a été écrit. À noter :", meant for runs that have something to tell. A clean run therefore says nothing about where its output, log or report went. When `parse` sees other than two files it writes only `kCliUsage`. `dropEvent` acts only on what `acceptableDrop` accepts, so several files probably fall through to `event->ignore()` with no word. The progress line reads "name : N %" whatever the pass. After a failed run with cut lines, the command line adds `cliLinesCutBeforeFailure` pointing at the log.

I want every ending and every refusal to carry its own sentence, and I want all the wording kept in this text header rather than scattered in the frontends. The notice breaks into separate pieces: the written file, a "to note" heading or "Rien à signaler.", the log path or the reason there is none, and the report path. A hint suggests ticking the CONC box when lines were cut without it. Message boxes need buttons to open the log, report and folder. They also need a fallback sentence, carrying the path, for a desktop with no program to open them. The file-count messages take the count as a `size_t` so they can say "il manque SORTIE" or how many were given. `progressPass` maps a `RunState` to "lecture" or "écriture" and returns empty for `Idle`. A write-out failure gets a sentence before the save dialog reappears, which matches `chooseOutput` now receiving the `RunError`.

I am dropping `cliLinesCutBeforeFailure` and its use in `report`, so a failure prints only the described error. I have to be sure no other caller remains. `cliSameAsInput` is rebuilt from `kSameAsInput` by joining its two lines at "\r\n". That ties it to the window's wording, but it depends on that constant containing exactly one "\r\n", which is worth pinning. `kNoDisplay` still needs wiring where the desktop program starts, probably before the `QApplication` is built. I need to look at how the display check is done on each platform.

In the window, a drop of several files must be accepted in `dragMoveEvent` too. Otherwise no drop event ever arrives to answer. The refusal message then goes out through the event loop, like the run does, so the dragging program is not held. `reportRun` now takes the options so it knows whether CONC was set. Whatever builds the notice, probably the new run_notice module, must use these pieces.

Tests should cover `cliFileCount` at 0, 1 and 3, and `desktopFileCount` with its count. `progressPass` needs each state, including the empty `Idle` case. `cliSameAsInput` should give one line ending in the quoted path, and `noticeLog`/`noticeReport` should give their prefixes. `parse` should print the count sentence before the usage. A notice test should check that a clean run still names the file and says there is no log.